Running the bench tool with --clean-cache only deletes the local cache folder. The Postgres database that the 16-station year-read benchmark builds and reuses on the server stays behind. A full cleanup should also drop that database when a server is reachable. When no server is configured or running, that alone should not count as a failure.

Today `CleanCache()` calls `BenchCache::Clean`, prints the removed folder, and returns 0. If `Clean` fails, it prints the error to stderr and returns 1. The Postgres year benchmark makes a server database named `corvane_bench_year16`, and nothing ever removes it. I want one name for that database that both the benchmark and the cleanup use, so they can't drift apart. I also need a helper that connects to the `postgres` admin database and runs `DROP DATABASE IF EXISTS ... WITH (FORCE)`. FORCE matters because a benchmark that was killed mid-read may have left a session open, and that session would block a plain drop.

The drivers are plug-ins that Qt loads through the application, so `CleanCache` has to build a `QCoreApplication` first. That is why it now takes `argc`/`argv`. The exit status comes only from the file cleanup. A server that is missing or down is reported on stdout as "left alone" with the reason, and it does not fail the command. A file error should no longer stop the database drop either. A test should check three things: exit code 0 with no Postgres available, exit code 1 when the folder can't be removed while the drop is still attempted, and the database actually gone after a real run.